When a player holds a special whose slot uses charge kind 4 and presses guard, the charge should be stored for the move's next start once it has built up for a full second. Today that guard press does nothing on the player's pad path, so the charge is never kept and the held special just stays held. The guard press should store the charge (clear the held state, mark it charged) at exactly 1 s or more and leave things alone below that. A test should lock in both sides of the threshold.

In CChara::PadActions, the branch that handles a held special tries StartSpecialMove first and then may start a step on a dash press near a target. After that it returns 0. A comment there says a charge-kind-4 slot stores its charge on a guard press once fully charged and that the special-move framework keeps that store. No code in that branch reacts to guard at all, though. So the behaviour the comment describes does not happen from this path. Whatever the framework holds, nothing here hands it the guard press.

The fix is to call StoreMoveCharge when guard is pressed in that branch. I considered repeating the kind and charge-time checks at the call site. But the framework routine probably owns those rules already, and copying them would let the two drift apart. So the call is unconditional apart from the press, and the comment changes to say the framework checks the kind and the charge time. I still need to confirm that StoreMoveCharge really checks ChargeKind == 4 and MoveChargeTime >= 1.0. I also need to check that it sets MoveCharged and clears MoveHeld, because the test depends on exactly that. The call comes after the StartSpecialMove early return and after the step, so a press that starts a move still wins.

The test sets NormalSlot[0] to move 9 with ChargeKind 4. It marks the special as held on slot 0, with PrevMoveSlot also 0, and sets MoveChargeTime. It runs one frame with special held, then one with special plus guard. It does this at 0.9 and 1.0 so that both sides of the boundary are pinned. It expects MoveCharged to be 1 and MoveHeld to be 0 only at 1.0, with the reverse at 0.9. The first frame matters because Pressed needs guard to go from up to down. The charge time may also tick forward during those two frames. If the threshold is at least 1.0, a frame's worth of time should not push 0.9 over it. That is worth checking once the test runs.

While I'm in the test file, I'll wrap the single-line conditional EXPECT and ASSERT calls in braces. The gtest macros expand to if/else forms, and unbraced ifs around them can draw dangling-else warnings. This does not change what those tests check.